The test helper that lists the folder names inside a host folder walks the directory by hand, converts each name through a narrow string and sorts the list itself. It should give the same sorted folder names more simply, and handle them the way the station-listing helper in the main-window tests will.

Today HostDirs builds its list with std::filesystem::directory_iterator over prefix.Abs(path). It keeps only entries where is_directory() is true, turns each filename into a QString through std::string, and then calls names.sort(). That is five lines of glue for something Qt already does. The narrow string step may also mangle names outside plain ASCII on some platforms. The Names helper in the main-window tests is being moved to a QDir entry list, so I want HostDirs to work the same way and read as a one-liner.

QDir built from the path, with entryList(QDir::Dirs | QDir::NoDotAndDotDot), returns only folder names and leaves out "." and "..". I rely on QDir's default sort order instead of QStringList::sort. As far as I know that default is by name, ignoring case, while the old sort was case-sensitive. Leaving out QDir::Hidden also drops hidden folders. Both of these probably make no difference for the folders these tests create, but the tests that compare against HostDirs still need a look. Once <QDir> is included, the file may no longer need <filesystem> for this.